When the program is closed while a scheduled check pass is waiting in a message box, the pass resumes after the box returns. It then starts or advances more tasks, and a pending timer tick or Run Now can start further runs. Ending the program should halt all of this. Tasks not yet reached should keep their next run times untouched.

Today TaskList::CheckAll loops while i is below both the starting count and the current GetCount(). A pass can block inside a message box. If the dialog's OnCancel ends the program during that wait, the box returns and the loop carries on. It runs and advances the remaining tasks, and OnTimer then goes on to NotifyStartFailures. RunNow has no such guard either. I want one flag on TaskList, set by a StopChecks call and read through IsStopped. I could tear down the timer or the list instead, but the pass is still on the stack below OnCancel, so only a flag it checks can end it cleanly.

CheckAll tests the flag at the head of each loop round, and RunNow returns false when it is set. OnCancel calls StopChecks first. OnTimer returns at once if stopped, and checks again after CheckAll. OnRunNow returns before NotifyStartFailures. A test should end a pass mid-box and confirm that later tasks keep their next run unchanged and that Run Now does nothing.